The naming of file-local constants is inconsistent across the project. Some code uses bare capitalised names like PageUrl, VoiceSection or ClientWidth. Local variables like W and H in paint and test code look like constants too. A reader can't tell at a glance whether a name is a fixed file-scope value, a local or a member. We want one convention everywhere: file-scope constants carry a k prefix, and ordinary locals are lower case. This includes the version-info form's tests, so that code and tests read the same way. Behaviour must not change at all.

The version-info test file has one file-scope constant in its anonymous namespace, PageUrl. It holds the information page address with the from=tallix query. Three tests compare against it. The first checks that LinkLabel1->LinkURL() matches it after construction. The second checks that InformationPageUrl called with a mixed-case internal name returns the same string. The third is the drag test, where a click on the link records exactly that URL in browser.Opened. The window-shape test also declares two local ints, W = 247 and H = 222. It uses them to mirror mask points into all four corners and to probe pixels near the right and bottom edges.

These names break the convention the rest of the project is moving to. The form's own source is switching its anonymous-namespace constants to kClientWidth, kDesignHeight, kOpenHeight, kLabelColor, kOutlineGrey and the like. Its FormPaint locals go from W and H to w and h. The voice settings code and the global settings code are being renamed the same way. If the tests kept PageUrl and W/H, they would be the one place that still reads the old way. Then the rule would only be partly true.

I stick to a plain rename. Nothing here should change value or logic. I also considered pulling the expected URL from the form's own constants instead of keeping a copy in the test. I rejected that. Those constants sit in an anonymous namespace in the form's source and aren't reachable from the test. The test's independent literal is also the point: it pins the exact string the form must produce, so deriving it from the implementation would weaken the check. Likewise, 247 and 222 stay as literals in the test. They are the expected client width and open height, and they must not be read back from the form.

There are a few small traps. The lambda mirrored captures W and H by reference, so the capture just follows the rename. I have to make sure no other identifier in the file is already named w or h. I also need to check that nothing in scope shadows them, such as a loop variable or a Qt member, because the test class is not a QWidget subclass whose width()/height() would matter. Everything using PageUrl lives in the same translation unit, so renaming it to kPageUrl has no effect outside the file.

The other sources are renamed in step, as listed above. I should still search the rest of the project for any remaining capitalised file-scope constants and single-letter upper-case locals that the convention would cover. A rename like this is easy to leave half done. The names in other translation units are independent, so a partial sweep won't break the build. It would only leave the inconsistency in place.

For testing, there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged, with the same expected URL, the same mask corners and the same pixel colours at the same coordinates. A passing run after the rename shows that only names moved and no value was swapped. In particular, w must still be 247 and h must still be 222, and kPageUrl must still end in from=tallix.